MPEG-2 video in transport streams is named but never read today. Its PIDs produce no rows, and when it is alone the file is reported as having no video. We want MPEG-2 video PIDs read with their own codec, beside any H.264 PID, with each sequence header giving a row and its aspect ratio read correctly. To make that possible, collecting units from a TS must stop cutting MPEG-2 units at start codes that still belong to them.

TUnitCollector::Collect currently scans the growing buffer for 00 00 00, 00 00 01 or 00 00 02, starting near the old end (max(1, had − 2)). At the first hit it ends the unit, and it trims trailing zeros through FindAnnexBUnitEnd. Finish and the MaxUnitBytes cut call the same helper. That rule fits NAL units. MPEG video units, though, run on over some start codes that belong to them, such as a sequence header followed by its extensions. They also have no emulation prevention, so zeros before a start code may be syntax rather than stuffing. Ending at the first start code would cut a sequence header away from its extension.

Rather than teach the collector its own scan, I am widening the shared helper into FindUnitEnd with an optional codec. When the codec's Framing() is StartCodes, it skips over a start code whose value ContinuesUnit approves, keeps the zeros in front of the next start code, and returns −1 while the start-code value has not arrived yet and atEnd is false. Collect then simply asks FindUnitEnd with atEnd false on the whole buffer and ends the unit on any non-negative result. It keeps the MaxUnitBytes fallback with atEnd true and complete false. This rescans from byte 1 each call, which costs a bit but avoids losing state across chunk borders, for example a start code whose value byte comes in the next chunk. FCodec goes to every call, including Finish. TAnnexBSource and TAnnexBBytes take the codec too. A test should put MPEG-2 beside H.264 in one TS, expect both tracks, five rows each with SAR 4:3 for MPEG-2 and no damaged units, and check that MPEG-4 Part 2 is still named and not read.